The first three butterfly stages of the transform (half-spans 1, 2 and 4) cost more than they should. They run on each group of eight bins after the bit-reversal transposition, one vector per group, and most of the work is lane shuffles to bring butterfly partners together rather than arithmetic. I want these stages to become plain element-wise vector arithmetic, done as part of the bit-reversal tile pass, so the transform gets cheaper. The output must stay the same for forward and conjugated loads at every supported length. The header comment should describe the new arrangement.

Right now `FirstStages` takes one `v8f` of real parts and one of imaginary parts, holding the eight bins of a single group in lane order. Each stage uses `__builtin_shufflevector` to line up the partners, and the constant vectors `alt`, `signR`, `signI` and `half` turn sums into differences. In `LoadPairsBitReversed`, `storeTiles` transposes each 8 x 8 tile, then runs `first(vr, vi)` on every output column `colR[rev3[a]]` before storing it. So each group costs about a dozen shuffles plus multiplies by ±1 vectors, eight times per tile.

Before the transposition the tile is already laid out the way I want. Output group a is column `rev3[a]`, so element c of that group comes from row c, lane `rev3[a]`. That means row c holds bin c of all eight groups, one group per lane. If `FirstStages` works on the eight row vectors instead, partners sit in different registers but the same lane. Every butterfly is then an ordinary add, subtract or multiply: half-span 1 pairs rows p and p+1, half-span 2 pairs rows b and b+2 and rows b+1 and b+3 with the +j twiddle written as (-bi, br), and half-span 4 pairs rows q and q+4 with twiddle q. That twiddle is a scalar broadcast, so the class can hold four plain floats copied from `twr[4..7]` and `twi[4..7]` instead of two duplicated vectors. The sign vectors go away.

I considered keeping the per-column form and just choosing better shuffles, but the bins of one group live in one register there, so shuffles cannot be avoided. Applying the stages to the rows is free in layout terms, because the transpose is needed for the bit reversal anyway. I put `first(rowsR, rowsI)` at the top of `storeTiles`. That in-place update means the lambda has to take `v8f*` rather than `const v8f*`. I still need to check that every caller passes arrays it can let go of, and that nothing reads the rows again after the call. `FirstStages::operator()` also changes signature, so any other user of it elsewhere in the project, such as another bit-reversing loader, needs a look and the same treatment.

On numerics, the old code formed a - b as a + (-1)·b, which gives exactly the same float, and computed tr and ti with the same products as the new code. So the results should be bit-for-bit identical, unless the compiler contracts the multiply-adds differently in the two forms. If contraction is on, tiny differences are possible, and the test tolerance has to allow for that. The conjugate sign is applied while the tile is built, before `first`, so that path is unaffected.

The header comment needs to say that the first three stages run on each 8 x 8 tile during the reorder rather than through shuffles. Its wording about later radix-4 passes being blocked in the first-level cache probably relates to other work and should match what that code actually does.

A test should compare the transform against a straightforward reference DFT across a range of lengths. That range should include the smallest length that goes through this tile path, lengths with both odd and even stage counts so that the final radix-2 stage is covered, and both the forward and conjugated loads. Ideally it also checks that the output matches the shuffle version exactly, or within a couple of ulps if contraction differs. An impulse placed in each of the eight bins of a group would catch a swapped row or a wrong twiddle index q.